At start-up the program reads the spell-check dictionary before it builds and shows the main window. That read takes long, so the window appears late. The window should appear promptly, with the dictionary loaded right after, because the first view of the window does not need spell checking.

Today main calls Startup::createSpellChecker before the main window exists, because the window shows the checker's state in its switch command. Any problem is reported in a warning after window->show(). The dictionary read therefore delays the first paint. A fixed timer delay would guess at timing, and a zero-delay singleShot right after show() could still run before the window is painted. So I'm adding Startup::afterFirstPaint(QWidget*, std::function<void()>) to the startup header. It watches the widget for its first Paint event and then queues the work for the next event-loop turn. The watcher is parented to the widget, so it goes away with it, and it removes its filter once it has fired, so a later repaint does not run the work again.

The window now starts without a checker, so it has to catch up when one arrives. I'll pull the command-text logic into showSpellCheckingState(), called from adjustForm and from the toggle slot. I'll also add spellCheckerChanged(), which updates that text and emits rehighlightAllSpellCheckerWidgets. The deferred lambda in main creates the checker, sets the global, calls that method, and still shows any problem warning. Until then nothing is spell-checked, and the toggle command probably reports the checker as unavailable, which needs a look. A test should pin down three things: the work does not run before show, it runs exactly once after the window is exposed, and a later repaint does not run it again.